Loading an .xlsx stock list can use far more memory than the list needs. Every part of the package, the sheet included, is unpacked whole into memory before parsing, and every cell of the sheet is kept, even those far to the right of the list's columns. One very long shared string can also be repeated across many cells. A small but hostile or malformed workbook can therefore exhaust memory. Rows without an explicit number are not checked against the row limit either. Loading should keep only what a stock list uses and fail cleanly once a sheet holds unreasonable amounts of text.

Today `TPackage::Read` checks the part's stated size against `kMaxPartSize`, allocates a `QByteArray` of that size, and loops `zip_fread` until the buffer is full. Each reader then builds a `QXmlStreamReader` from those bytes. The sheet's whole XML therefore sits in memory next to the grid built from it. `TSheetReader::Put` keeps every non-empty cell at whatever column it names, up to `kMaxColumns`. Shared strings go into `FStrings` at full length, and every cell that refers to one shares that string. Nothing bounds the total text in the grid, so a compact file that repeats a huge shared string, or spreads cells across thousands of columns, can grow far beyond its size on disk.

I will replace `Read` with `Open`, which returns a sequential `QIODevice` wrapping the `zip_file_t`, and let `QXmlStreamReader` pull from it as it parses. The device counts the bytes it actually decompresses and fails once that count passes `kMaxPartSize`, so the limit no longer depends only on the size the archive declares. I keep the `zip_stat_index` check as an early refusal. A `zip_fread` error or an oversized part makes `readData` return -1, and the stream reader should then end with an error that `CheckXml` reports as before. The device closes the zip file in its destructor, which replaces the old `unique_ptr`. Streaming is the better choice than keeping a whole buffer and merely lowering the cap, because a sheet's XML can be legitimately large while the list inside it is small.

For the cells, I use shared declarations from the reader header: `StockListColumns`, `CellLimit` and `TSheetBudget`. The .xls reader uses the same ones, so both formats behave alike. In `ReadRow`, a cell whose column is `StockListColumns` or further right is skipped with `skipCurrentElement`. `nextColumn` must be advanced before that skip, or a following cell without a reference would take the wrong column. `Put` cuts each text with `CellLimit` and charges its length to the budget, which throws `EStockListError` past `MaxSheetChars`. Shared strings are cut as they are read, so the table itself cannot hold an arbitrarily long entry.

Row numbering needs tightening. The old code checked `kMaxRows` only for an explicit `r` attribute. With `r` absent, it used `nextRow + 1` unchecked, so rows without numbers could run past the limit. I will parse into a `qint64` with `toLongLong`, compute the implicit case as `nextRow + 1` in 64 bits, and apply the same bound check to both cases. The message says "more than N rows" for the implicit case and keeps "bad row number" for a bad attribute.

Edge cases: `CellLimit` must not split a surrogate pair at the cut. A part of exactly `kMaxPartSize` bytes still reads, because the check is strictly greater. Empty texts still return early in `Put` without charging the budget. `TSheetReader` now needs the path so the budget's error can name the file, and `ReadXlsxFile` passes it in. Since the budget counts only kept cells, extra columns cost nothing against it.

Tests should cover the following. Cells beyond the eleventh column are dropped, while later referenceless cells land correctly. A shared string longer than the cell limit is cut, including at a surrogate boundary. Many cells sharing one long string fail with the budget error rather than exhausting memory. Unnumbered rows past `kMaxRows` are refused. A corrupt or truncated part surfaces as an XML read error instead of a silent partial load.